The crossword board's right-hand panel has no test coverage. That panel holds the key-help lines (how to enter an answer, re-type a mistake, toggle Across/Down, quit), the clue box with its bottom border, and the shaded support block. A regression in any of that text or its box-drawing characters would go unnoticed. I want a test that runs the board and checks the panel's rows exactly as the original screen shows them, including the first Across clue inside the clue box.

The existing CrosswordBoard tests already drive the session with RunUntilScriptEnds and read screen text with TextAt(row, col, len), and IssueLine gives the expected clue strings. What is missing is a check on the static panel that starts at column 45. I'll add one test that runs the script "P" and then compares whole rows. The panel uses CP437 glyphs: », «, the return arrow, double-line box corners, and shade blocks. Writing those as raw bytes in the source would be unreadable. So I'll write the expected strings in UTF-8 and convert them with Utf8ToCp437 from platform/cp437.h, calling .value() so that a character with no mapping fails loudly and doesn't pass quietly. The solid support rows are simpler as std::string(35, '\xB2').

The widths need care. Trailing spaces matter. The quit line is centred with six spaces on each side. The box-bottom row is read 36 wide so that the two blank cells after ╝ are checked too. The error line runs to 35 with <─┘ pressed up against the text. Row 21 mixes shading and text, which tests that the message is placed over the block and not beside it. The clue check reads row 12 from column 49 for 15 characters against IssueLine("crossword_across_clues", 0), which pins the field's offset inside the box. I still need to confirm that IssueLine returns exactly 15 characters, or pads to that width.